When a configuration file holds a NUL or another control character, the load error quotes the offending character. That quote comes out empty ('') or carries the invisible raw character, so the user cannot tell what is wrong. The message should name such a character by its code, for example U+0000, and it should never contain a control character itself.

WellFormednessFault runs the document through a strict reader. On an error it takes reader.errorString() as it stands, trims a trailing period, and appends the line and column. The reader quotes the character it stopped at. It leaves a NUL out of the message entirely, which gives an empty pair of quotes. It puts other control characters in raw, and those show as nothing. So the text we hand the user either says nothing useful or carries a control character into the dialog.

I'll post-process the message. Any Other_Control character in it becomes its code via CharCodeName. If a blank '' is left, I look back in the checked text from reader.characterOffset() down to two characters before it for a control character. I insert its name between the quotes, because I'm not certain exactly where the reader's offset lands relative to the bad character. I keep the check within the text's size, and I leave the message alone when nothing matches. The test should load a lone NUL, a NUL after a letter, and a 0x02 byte. Each message should contain "U+00" and no control characters.